Test and script-session timeouts are fixed wall-clock values. On slow machines and under sanitizers, waits that would succeed just take longer, so they hit their deadlines and fail falsely. All of these bounds should stretch by one shared scale factor. Normal runs should keep their current limits, and slow environments should get proportionally more time.

Session::Await sets its deadline as steady_clock::now() plus the caller's timeout. Session::RunLoopUntil passes its timeout straight to host_.Loop().RunUntil. Both are driven by script lines during tests, so they hit the same slow-environment problem as the direct RunUntil calls in the threaded event-loop, login and browser tests. Those call sites are moving to a shared scaling helper in Testing/detail/TimeScale.hpp. I can either put the scaling inside the session or make every verb that calls Await or RunLoopUntil pass an already-scaled value. Doing it at these two choke points covers every verb at once, so I'll use vhost::testing::Scaled here. Whatever scale setting the helper reads probably leaves the timeout unchanged when it isn't set, but I still need to check that.

Some tests use the timeout as an upper bound, such as "finished in under 5s" in the stall-guard and idle-connection tests. Those need the same scaling so they stay consistent. The browser test's kWait can no longer be constexpr once it is scaled at runtime. I'll also add the ScriptLine.hpp and Verbs.hpp includes alongside the TimeScale one. A test should check that a scale of 1 keeps the existing deadlines and that a larger factor lengthens them proportionally.